Skinned elements give no sign of which one has the keyboard focus. Someone tabbing through a skinned window cannot tell where a key press will land. We want a visible focus indication on the focused element that shows up clearly whether the skin is light or dark, and that clears cleanly when the element repaints.

SkinElementPainter::paint switches on the element kind and hands off to paintButton, paintSlider and the rest. SkinElementView carries hover and pressed but has no focus state, so nothing the painter draws reflects focus. I'll add a focused flag to the view and, after the switch, draw a ring when it is set. That way every element kind gets it without touching each per-kind painter. Whoever builds the view still has to set the flag from the widget's focus state, and I still need to look at where that happens.

A single colour ring disappears on some skins, so I'll draw two. The outer one is a 1px dark stroke inset by half a pixel so it lands on whole pixels. The inner one is a 2px orange stroke inset by 2. Both stay inside view.rect, because a repaint of the element's own rect has to erase the ring when focus leaves. Drawing outside would leave traces behind. The corner radius follows look->radius minus one, clamped at zero so a square skin doesn't get a negative radius. I'll wrap the drawing in save/restore so antialiasing and the pen don't leak into later painting. A test should paint a focused and an unfocused element and check that the ring's pixels appear only when focused, and always inside the rect.